The Vault client should report clearly when the HTTP library cannot be brought up. Today a failed libcurl start is ignored. Building settings then rejects a well-formed address as "invalid Vault address", and creating a client only says "cannot create an HTTP handle". Neither message gives the real cause. Both should return a Client error that carries the library's own reason.

The libcurl helpers and the debug-string escaping should also live in shared places, so the signing code and the SDK's token, websocket and benchmark code stop reaching into each other's internals.

The client's verb should follow the caller's choice, not whether a body is present.

Right now this file calls libcurl's free functions directly. It runs `start_curl()` as a side step in two places, `build_vault_client_settings` and `VaultClient::create`, and discards the result in both. In `create` the comment admits a failed start only shows up later as a null handle. In the settings builder it is worse: `is_http_url` asks `curl_url()` for a handle, gets nothing, returns false, and the user sees a Settings error about their address when the address is fine. Error text goes through a `quote` helper that probably comes from the signing error header, while the SDK has its own debug escape. The curl helpers sit under signing, and the SDK token and websocket code imports them from there, while the benchmark calls libcurl directly.

The shared curl support now hands out a library object through `curl_library()`. It returns either that object or a string saying why libcurl is unavailable, and libcurl is probably loaded at runtime. I'll wrap it in a small `load_curl` that turns the string into a `VaultError` of kind Client. Both entry points will return that error before doing anything else. A load failure in the settings builder therefore comes out as Client, not as a misleading Settings complaint.

I'm choosing to thread a `const CurlLibrary&` through every helper (`parse_url`, `read_url_part`, `append_header`, `collect_body`) and every `easy_setopt`/`easy_perform`/`easy_getinfo`/`easy_strerror` call, rather than keep global wrappers. That way no call can run against an unloaded library. The `Pool` takes the library in its constructor, passes it to its handle store, and exposes it through `curl()`, so `call` reads it from the pool instead of loading again per request. Escaping switches to `qel::debug_string` from the codecs module. I still need to check that its output matches what `quote` produced, since `debug_string()` for every `VaultError` kind depends on it and tests may compare those strings exactly.

The method parameter is a loose spot. `call` takes `const char* method`, but the verb is actually picked by whether `body` is null, so the string is ignored. I'll replace it with a `Method` enum and switch on it. For Post with a null body I send an empty body from a static empty string. That keeps `POSTFIELDS` pointing at valid memory and gives a zero size, so the verb is always the caller's. The `call` declaration in the header has to change to match, and the enum belongs there too.

Other places move at the same time. The token request code drops its own `EasyFree` deleter, its `using signing::...` lines and `start_http_client`. The websocket URL parser stops calling `signing::start_curl`. The benchmark gets an owning easy handle, so its manual cleanup goes away. Build dependencies need pointing at the shared curl and codecs targets, and any remaining callers of `start_http_client` still need a look.

Tests should pin down several things. A load failure from either entry point must yield Kind::Client carrying the loader's reason, not Settings. A malformed or non-http address must still give the Settings error with the escaped address. A POST with no body must go out as POST with an empty body, and a GET must stay a GET. `debug_string()` output for each kind, including the Api list of errors, must be byte-for-byte what it was. Transport errors must still join the curl error text with the error buffer after ": ".